When `cases import-json` meets a malformed line in a JSON Lines file, the outcome has to be all or nothing. Whether the bad line comes first, last (even with no trailing line end) or in the middle, no case may be added. The error has to name the line number an editor shows, with blank lines and CRLF endings counted, so users can find and fix it.

The import has to validate every line of the file before the first case reaches the book. A bad record must never leave earlier good records committed, so the book stays whole. I still need to check how the current import path reads the file. It probably parses and inserts one line at a time, or it numbers only non-blank lines. Either would break one of these promises. Splitting the work into a full parse pass followed by an insert pass is simpler than rolling back partial inserts. The line counter has to advance on every physical line, including blank ones and whitespace-only ones, and it has to treat "\r\n" as a single line end. The last line has to be parsed even when it has no newline, so it isn't silently dropped.

The test should pin down four placements of the same bad record, which lacks "category". The first is the first line. The second is the final line without a line end. The third comes after two blank lines, so it is reported as line 4. The fourth is behind a CRLF whitespace-only line, reported as 3. For each, the test expects exit code 1, the exact message "第N行：缺少“category”（类别）。" and a slot count of zero afterwards, read through `db.countSlots`.